When I grab the overlay scroll bar's thumb in the popover card list and drag it, the thumb should track the pointer one-to-one from where I gripped it, as a native scroll bar does, and the list should scroll to match. Dragging past the end should still land exactly at the end.

The existing test only checks the extreme case: press on the thumb centre, move far below the bar, release, and the list reaches the vertical scroll bar's maximum. That passes even if intermediate drag positions map wrongly. For example, the bar might set the thumb's position from the absolute pointer position instead of keeping the offset from the grip point, or it might map pointer distance to scroll value with the wrong scale. Either way the thumb would jump or drift away from the finger, and the end-clamped case would hide it. The mapping should probably keep the grab offset and convert the thumb's travel over the free track into the scroll range, and I still need to check the drag code in OverlayScrollBar against that.

To pin this down, I add a small step to the test. After pressing at the thumb centre, I move the pointer 10 pixels down. I then expect thumbRect().top() to be within 1 pixel of the original top plus 10, which allows for rounding between scroll values and pixels. The test keeps the existing overshoot move and release, so dragging past the bottom must still clamp to the maximum. I also update the test comment to describe both behaviours.